The settings code copies each block's values into the session state twice: once when a block is loaded from the registry and again when OK stores it. The hotkey, auto-change-IP and redial blocks each repeat the same few assignments in both places. If one copy is edited and the other is not, loading and saving start to disagree about what the session holds. I want each block mirrored into the session in exactly one place, used by both loading and storing. Session behaviour must stay exactly as it is, including the minimize-to-tray setting that only storing touches.

Right now every block has a load function and a store function, each wrapped in `guarded`. LoadHotkeyBlock reads its values, then takes `Session()` and sets HotkeySetting from `shortcutkeycheck`. It sets HotkeyName only when that check is on, and sets ClearCacheOnHotkey from `shortcutdelcheck`. StoreHotkeyBlock writes the registry values and then repeats those same assignments line for line. The auto-change pair does the same with AutoChangeIpSetting, AutoChangeIpInterval and ClearCacheOnAutoChange. The redial pair does it with RedialSetting and RedialInterval. That makes six copies of three small pieces of logic.

The problem is not a present bug. It is that the load path and the store path are meant to be the same mapping, and nothing enforces that. The conditional parts are where the copies would most easily drift, because the name or interval is copied only when the matching check is on. If someone adds a field to one copy and forgets the other, the session looks different after startup than after pressing OK. That kind of difference is hard to notice.

I'll write one small function per block, next to `writeText` and `guarded` at the top of the file: `mirrorHotkey`, `mirrorAutoChange` and `mirrorRedial`. Each takes a `const SettingsValues &`. The load functions hold a non-const `values`, which binds to the const reference without trouble. I thought about one function that mirrors everything, but each block is loaded and stored on its own inside its own `guarded` call. A failure in one block should not stop the mirroring of another, so a function per block matches how the code is already split. Each helper sets fields in the same order and with the same conditions as today.

The one catch is StoreAutoChangeBlock. It also sets MinimizeToTraySetting from `taskmincheck`, and LoadAutoChangeBlock does not. If I put that line into `mirrorAutoChange`, loading would start changing the tray setting, which is a change in behaviour. So it stays in the store function as its own statement through `Session()`, after the shared call. The guarding and the order of registry writes before the session update stay the same. The helpers run inside the same lambdas, so an exception thrown while reading or writing the registry still skips the mirroring, as it does now.

Other files change alongside this: several tests now share `FileBytes` and `PutFile` helpers instead of keeping their own file reading and writing. The settings window test also drops its screenshots, whose header comment now says they live in the dialog gallery. None of that touches this file's logic. I only need to check that nothing else in this file, or anything that includes it, already uses the new helper names.

A test should load each block from a registry and then store the same values, and confirm the session ends up identical both ways. It should check that HotkeyName, AutoChangeIpInterval and RedialInterval keep their earlier values when the matching check is off. It should also confirm that ClearCacheOnHotkey and ClearCacheOnAutoChange follow their delete checks either way. Finally, it should confirm that MinimizeToTraySetting changes after storing the auto-change block but not after loading it.